Typing into a document opened from a Unicode art file (UTF-8 or UTF-16) goes wrong today. Every typed character is turned into its Windows-1252 byte, with a best fit or '?' for the rest, just as for a plain file of bytes. But Unicode art holds code page 437 bytes that are saved as their glyphs, so a typed é or ░ comes back as a different character when the file is saved. Typed characters should become the byte the file writes back as that same character. A character the file cannot hold should be left out, not replaced, and the user should be told.

Right now keyPressEvent and inputMethodEvent both run the typed text through printableBytes. It converts with qStringToAnsi and drops codes below 31 and code 127. That is correct for a file of bytes, where the document's bytes are Windows-1252. A Unicode art document is different: its bytes are code page 437 and are saved as Unicode glyphs. So é becomes 0xE9, which saves as Θ, and characters with no Windows-1252 form silently turn into '?', which the user never typed.

The editor has to know the form of the file the document came from, so I'm giving it a UnicodeForm and a setter. The default form means a file of bytes, and that path stays exactly as it is now. For Unicode art I map each UCS-4 character through a new byteForUnicode in the unicode art code. It takes cp437ByteFor and keeps the result only if unicodeForByte gives back the same character. That round-trip check handles bytes whose glyph the file writes as a control code. For example, in a form where byte 1 is saved as U+0001, typing ☺ must be refused rather than stored as byte 1. The same goes for ♪, the glyph of byte 13, which is a line break in the document. I considered falling back to a look-alike or '?', but that is the very substitution this task removes. Refusing plus a signal is more honest.

Both event handlers should share one typeText helper that returns whether the text held anything to type. The key path falls through to QAbstractScrollArea when it returns false, as it does now when the bytes are empty. Controls below 32 and 127 are still dropped in art, close to the file-of-bytes rule, which drops codes below 31 and 127. When every character is refused, typeText still returns true so the key is consumed. Nothing is inserted, so the selection the user typed over stays. In read-only mode it returns true without inserting or reporting, keeping today's accept-and-ignore behaviour. The input-method path keeps its displayOnly_ and updateDepth guards, with readOnly_ moving into the helper. Refused characters are collected and emitted once through typingRefused, after any insert of the accepted bytes.

Outside the editor, the main window has to set the typing form whenever it loads or re-encodes a document, probably alongside where it records the save form. It also has to connect typingRefused to a notice naming the left-out characters. The header needs the new member, signal, setter and include.

The test should drive both a key press and an input-method commit for each case. For a file of bytes, a mixed string gives Windows-1252 bytes with '?' for ░ and →. For UTF-8 and UTF-16 art, é, ░, ß, →, ☺ and ⌂ map to the hand-written code page 437 bytes, while € and ♪ are refused. With byte 1 written as its control, ☺ is refused too. A lone refused character typed over a selection must leave the text and the selection as they were.